Several benchmark files each keep a private copy of the same small helper that binds values to a prepared statement and steps it. Two benchmarks also repeat identical regulation-row setup. The copies have already drifted: one resets the statement by hand, the others use a run guard. The benchmarks should share one helper so their fixtures behave the same and stay maintainable.

In this benchmark, a file-local Run opens a DaoStatementRun, binds each value from an initializer_list starting at index 1, and steps. BM_StoreFloor uses it for the delete of kBauleistung and for each object insert inside the transaction. Another benchmark has the same function under the name Exec. A third has a Run that skips the guard and calls statement.Reset() after Step instead. These copies repeat the same bind loop, and their cleanup differs. The ZTVA/ZTVT insert blocks are also copied word for word between two fixtures.

I will move the bind-and-step logic into the shared bench rows header as RunPrepared, and the regulation rows into InsertBenchRegulations beside MakeSheet. Then each call site only changes which name it calls and which header it includes. RunPrepared probably should keep the DaoStatementRun guard, so a statement is reset even when Step fails. I still need to check that the variant which reset by hand behaves the same under the guard, since it reuses statements across tight loops. The benchmarks should produce the same rows as before, so a build and one run of each benchmark is the test I need.